Every change to a drawing calls the document listener, and each call looks up the view's tab and compares its text to the document's name, even though the name only changes on a save. Edits should not pay for tab lookups. The tab must still follow renames.

Right now the listener that HostWindow::AddView registers on the document runs on every change. Each time it calls m_tabs->indexOf(view), then reads tabText to compare it with d.Name(). Edits are far more frequent than saves, so nearly all of this work finds nothing to do. I want the listener to remember the name it last put on the tab and check that first. Only when d.Name() differs from it does the listener update the remembered name, look up the tab and set its text. A captured shownName that starts at doc.Name() does this, and it needs a mutable lambda. I could have kept comparing against tabText, but that still means doing indexOf first on every change. The remembered name avoids both the lookup and the read.

One edge case is index < 0 after a rename. The remembered name is updated anyway, which is harmless because the view is gone. Another is a name that changes and then changes back between calls. That does not take the path, since each call compares against the last value the listener saw. The active-document part (UpdateTitle, UpdateSnapLabel) runs on every change, as before. A test should save under a new name and check that the tab text follows. It should also make several plain edits and check that the tab text stays the same.